Objects listed in an octree cell lose their order when another object leaves that cell, because the last listed object is moved into the gap. A first-hit ray within one cell should find the most recently added object. Each cell needs to list its newest object first and keep that order through removals. The invariant checks used by the octree tests must cover the new listing.

Today each cell holds its objects in a vector, and each object's CellRef records its index, called a slot. EraseFromCell swaps the last object into the freed slot and pops it. It then searches the moved object's m_cellRefs to patch that slot. Removals therefore shuffle the list, so no order holds and a first-hit ray cannot favour the latest arrival. Pushing to the front of a vector would shift every slot and force each shifted object's refs to be rewritten. I am replacing the vector with a doubly linked list of entries drawn from a pool in the octree. Each CellRef points at its own entry, so AddToCell can push to the front and erasing is local, with no fix-ups on other objects.

Loops that erase while they walk need care. MoveUp must fetch the next entry before it handles the current one. UnfileAll now takes entries from the front until the list is empty, and each entry goes back to the pool instead of a bulk clear. CheckCells should walk the list with First and After and count the entries against size(). For each entry it should check that next->prev leads back to it and that exactly one ref on the object names this cell and this entry. A test should probably also confirm that the newest object is listed first.